The explorer keeps its own save-path dialog and cursor hot-spot chooser interfaces and Qt classes, while the shared common code already has a general file dialog and a hot-spot dialog. The save dialog's title, its four file-type filters and whether it asks before replacing a file live only inside the Qt class, so no test can check them. The explorer should use the shared dialogs, and its save dialog's settings should be something a test can see.

Today `FoundIconCommandsDeps` holds a `SavePathDialog*` and a `HotSpotChooser*`, both declared in this header. `SaveIcon` calls `AskSavePath(false, path, filter)` and then passes the result through `WithFilterExtension`. What the dialog offers (title, filters, overwrite prompt) is decided inside `QtSavePathDialog`, out of reach of the fakes. I'll drop both local interfaces and take `FileDialog*` and `HotSpotDialog*` from common. To keep the save dialog's setup in this module, I'll add a free function that builds the `FileDialogOptions`: Save mode, title text 39 (`kTextSaveTitle`), the four filters in the order ico, bmp, gif, cur, `PathMustExist`, and `AskBeforeOverwrite`. That order matters, because `WithFilterExtension` depends on the filter index. I'll set no default extension, since a bare name already takes the chosen filter's extension.

`SaveIcon` then reads `Ok`, `Path` and `FilterIndex` from the `FileDialogResult`. `Path` is a string, so I should check how it becomes a filesystem path for non-ASCII names. The `iconOnly` flag goes away. The only caller here passed false, but I still need to check that no other caller depended on an icon-only filter list. The two test fakes move to `Show(const FileDialogOptions&)`. `main` switches to `QtFileDialog`, `QtHotSpotDialog` and a `MessageBoxSink` over `QtUserMessages`, with the parent set on `userMessages`. The test should record the options it receives and pin the title, Save mode, the overwrite prompt, four filters, and `*.cur` as the last pattern.